The first upgrade step silently loses breakdown records that the rebuilt breakdown table cannot hold, for example a row with no name or one that points to a vehicle that no longer exists. Such an upgrade should instead stop, tell the user which rule failed or which row refers to which missing vehicle, say the file stays at version 1 with nothing changed, and leave the file as it was. Separately, the duplicate-name refusal garbles partner names containing text like "%1"; the message should quote the stored value exactly.

Today the refusal helper in the schema upgrade tests, refuse, assumes every refusal happens before any work begins: it expects no backup file beside the database at all and then checks the file is byte-for-byte unchanged. The breakdown problem only shows up once the first step is running and copying rows into the new table, and by then the upgrade has probably already made its copy of the file. So I give refuse an optional copyMade flag, defaulting to false so every existing caller keeps its strict check, and compare the count of backups against one or zero. The file itself must still be unchanged either way, which is what matters to the user.

The cause of the lost rows is probably in how the step moves BREAKDOWN data into the newly created table: a copy that skips rows the new constraints reject, or that joins against VEHICLE and so drops orphans, would drop them without a word. I want the step to fail on such rows and roll back, not to clean the data up quietly. For the NULL name the natural report is the database's own constraint error, "NOT NULL constraint failed: BREAKDOWN.NAME"; for a dangling VEHICLEID I want a clearer sentence naming the table, the row number and the missing VEHICLE row. Both messages should end with the standard note that the file stays at version 1 and nothing was changed. The step code itself still needs a look to find where the rows vanish.

The "%1" issue is a message-building problem: if the duplicate report is built with chained QString::arg calls, a value like "Tyres %1" gets its placeholder filled by a later argument. The value has to be inserted so that later substitutions cannot touch it, or everything filled in one pass. I add a PartnerWithPercent case to the existing duplicate table that inserts two identical "Tyres %1" names and expects the message to quote them verbatim with "in 2 rows".

The new breakdown test loops over both spoilt fixtures with SCOPED_TRACE, passes true for copyMade, and checks the message contains the specific words and the "stays at version 1; nothing was changed" phrase, printing the message on failure.